The anti-starvation hook that runs on every task switch-in costs too much on the common path. Most tasks switching in are neither the starvation head nor a task already marked as having run, yet they still pay for reading the tick counter and for several state comparisons. The common case should cost as little as possible, and behaviour must stay the same.

Today starveSwitchIn reads G_OStimCnt before it checks anything. It then compares k->StrvState against STRV_HEAD, and after that against STRV_RAN, re-reading the field each time. Only tasks in one of those two states do any work, so the usual task pays for the tick load and two compares before falling through. My plan is to load the state once into a local. Because the two states have adjacent values, a single unsigned range test of state minus STRV_HEAD against STRV_RAN minus STRV_HEAD catches both, and I mark the early return as the likely path. That is cheaper than two separate equality checks.

A static_assert should pin the adjacency, so that renumbering the states breaks the build instead of quietly skipping heads. After the range test the else branch no longer needs to recheck STRV_RAN; it only keeps the k != self and tick checks. A test should cover a head switching in, which stamps g_StrvTick and becomes STRV_RAN. It should check that a ran task other than self decrements g_StrvRunCnt only once per tick. It should also confirm that other states, including values below STRV_HEAD, leave everything untouched.